Some of the JSON field-mapping declarations in the cloud protocol code are wrapped differently from what the project's formatter produces. Running the formatter rewraps them and adds noise to unrelated changes. These declarations should match the formatter's output so that formatting stays stable, with no change in behaviour.

The Fields specializations for RequestSystemLog and StateAcceptance build their value tuples with std::make_tuple. One breaks before the "=", leaving "static constexpr auto value" alone on its line. The other splits the argument list after the Embed entry and the first Field entry. Both differ from the layout the formatter now seems to prefer. That layout keeps "static constexpr auto value = std::make_tuple(" together and moves the arguments to a continuation line when they do not fit. I rewrap both to that form. The same reflow probably applies across the sibling protocol, alert, config and image files, so the whole set stays consistent.

I could tweak lines by hand or fence them with formatter-off comments, but that drifts again the next time the formatter runs. It is better to match its output. This is whitespace only. Every Field key string, member pointer, Embed entry and their order stay the same, so the encoded JSON keys do not change. Existing encode/decode tests should pass untouched, and a formatter check over the file should report no further changes.